When ssh is killed from outside, for example by SIGKILL from another process, the wrapper reports nothing about how it ended. The application only works out that the run ended unexpectedly once the wrapper process itself goes away, so the session stays "connected" for a while. The wrapper should report such an end straight away, with the signal named, so the session drops at once and retries the way it does for a lost connection.

In `SshRun::childExited`, the `Ending::None` branch reports an exit only when ssh has an exit status. If the child was signalled, nothing reaches the responder, and the comment says the application is left to infer an unexpected end. The delay comes from that gap. I will add a `WIFSIGNALED` case that logs a fatal message, "ssh was ended by signal N (name)." using `strsignal`, and then reports exit 128 + N, following the shell convention. I will keep that base in a named constant beside `cancelledStatus`. I am not reusing 255, because that value already means cancelled or failed authentication, and a separate code keeps the cause clear. Deliberate endings such as cancel still go through their own branches, so only a signal from elsewhere takes the new path.

The wrapper test kills the one ssh that names the client config. It then checks that the last two events are the fatal log line followed by "exit 137"-style output (128 + SIGKILL), and that the end is clean. At the session level, a test should check that the session leaves Connected within 200 ms, moves through abnormalDisconnect to retrying, logs the signal, notifies "Connection Interrupted", and reconnects after the retry delay.